The room "micdistance" subcommand accepts a width, depth, height or reverberation time of zero or a negative number and then prints a microphone distance of 0 m. That looks like a real answer, but such a room has no critical distance at all. These inputs should be refused with a clear message, the same way absurdly large numbers already are. Valid room sizes must keep working as they do now.

Right now each of the four required options (--width, --depth, --height, --rt60) is checked with NumberIn(-1e6, 1e6). The code comment even says a dimension or time of 0 or below just gives a distance of 0. So the only guard is against huge magnitudes, and a user who types 0 or a negative value gets a confident-looking "0 m". That is the problem. The fix belongs in validation, not in Run. Refusing the value at parse time lets CLI11 report it like any other bad argument and keeps the computation untouched.

NumberIn cannot express a strictly open lower bound, and using a small positive minimum like 1e-9 would be arbitrary. So I'm adding a NumberAbove(Min, Max) validator to the shared validator header. It rejects non-numbers and non-finite values, anything not greater than Min, and anything above Max. I'm wiring it in with NumberAbove(0, 1e6) and rewriting the comment to match. Tests should pin down that 0, a negative value, and a value above 1e6 are each rejected for every option. They should also check that a tiny positive value and exactly 1e6 are accepted, and that a normal room still prints the same distance as before.